Several image-loading source files each carry their own private copy of the same little-endian byte readers and writers. The DIB header check keeps its own 32-bit reader, and the BMP decoder keeps 16- and 32-bit readers and writers plus a stream read wrapper. These copies should go, and every file should use one shared set of byte-order helpers, so a fix or change to them happens in one place.

The DIB header check has a file-local ReadLE32 in its anonymous namespace. It uses it to pull the red, green and blue bitfield masks from offsets 40, 44 and 48 of the header before testing them with IsSingleRun and against the pixel-width mask. A shared header, MdBaseImageFileBytes.h, already provides ImageFileLE32 with the same byte assembly, p[0] through p[3] shifted by 0, 8, 16 and 24. So I include that header, delete the local copy and call the shared one. The mask checks keep the same logic and the same offsets, so the behaviour does not change. The BMP decoder holds the same duplication. There I swap its readers, its stream wrapper and its writers for ImageFileLE32, ImageStreamRead, ImageFilePutLE32 and ImageFilePutLE16. The shared header needs a 16-bit writer for the GDI section header, so I add ImageFilePutLE16 there next to the existing ImageFilePutLE32.

I choose to delete the local helper rather than keep it as a thin forward, because a forward would keep two names for one operation. Since everything now comes from one header, I need to watch for name clashes, and I should check whether other image decoders still keep private copies. For a test, I would pin down that a BI_BITFIELDS header with valid disjoint masks is still accepted by IsReadableDibHeader. Masks with a gap, masks set to zero and masks outside the pixel width should still be refused, exactly as before.